Some single-statement `if` and `for` bodies in the video fuzz harness sit on the same line as their condition. The other video tools and tests are being put into one consistent layout. This file should match: each controlled statement on its own line, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput packs two control statements onto single lines. One is the early return when `size < 1`. The other is the guarded loop that calls DecDecodePicture while DecFindPictureHeader succeeds, capped at 10000 iterations. The same compact style shows up across the video test helpers, the benchmark, the file-decoding tests and the video_decode tool, and all of them are being moved to a layout where the body of a brace-less `if`/`for`/`while` goes on its own indented line. I am probably doing this by running the project's formatter rather than editing by hand, so the whole tree ends up consistent.

This is purely a layout change. The condition, the 10000 guard, the call order and the return values all stay exactly as they are. I am not adding braces, because that would go beyond what the formatter produces. The check is that the fuzzer still builds and runs against its corpus with unchanged coverage. No new test is needed.